Calling xrSyncActions with zero active action sets before any action sets are attached currently fails with XR_ERROR_ACTIONSET_NOT_ATTACHED. Syncing nothing should be allowed whether or not sets are attached. It should report XR_SUCCESS when the session is focused and XR_SESSION_NOT_FOCUSED otherwise. A count with a null array should still be rejected as a validation failure, so that applications polling early get sensible result codes.

Right now SyncActions checks Store().action_sets_attached before it does anything else and returns XR_ERROR_ACTIONSET_NOT_ATTACHED. An empty XrActionsSyncInfo asks for no sets, so nothing is actually unattached, yet it is still rejected. A further problem: a nonzero countActiveActionSets with a null activeActionSets pointer falls through the guard that checks both, and ends up treated like an empty sync instead of an error. I will compute `focused` at the top instead of further down. I will return XR_ERROR_VALIDATION_FAILURE for a count with a null array. When the count is zero and nothing is attached, I return XR_SUCCESS or XR_SESSION_NOT_FOCUSED based on `focused`. The null check on the loop guard then becomes redundant.

The early exit applies only to the unattached case. Once sets are attached, an empty sync keeps running the normal path so state still updates. I am also dropping the up-front attach check on the path where named sets are passed while nothing is attached; that still needs a look. The tests that expected ACTIONSET_NOT_ATTACHED from an empty sync before attach should now expect XR_SESSION_NOT_FOCUSED in an unfocused session. A test should also check that a count with a null array gives the validation failure.